The X11 smoke test's log line for the 1366 x 768 screen says it reports the content position, but the x and y it prints can include the window frame. The printed position should be the content area's, so the message can be trusted.

The smoke test checks that the status bar fits on a 1366 x 768 screen, then logs "content %d,%d %d x %d" using window_->x() and window_->y(). For a top-level QWidget, x() and y() give the frame's position, including the window manager's decorations. width() and height() give the client area. So the line mixes a frame origin with a content size, and under a decorating window manager the position is off by the frame border and title bar. Without a window manager the two agree, which can hide the mismatch.

I will read the position from window_->geometry(), which excludes the frame. The logged rectangle then describes one consistent area. I keep the width and height calls and leave the assertions and the optional screenshot step alone. This changes only what is printed, so no assertion needs to pin it down. The screen-containment check already works in global coordinates through mapToGlobal.